When a Word document in a Bamini font is converted to Unicode Tamil, text often loses its bold, italic or size. Word draws Tamil Unicode with the complex-script forms of these properties. Today only formatting written directly on a run is carried over to those forms, so a heading that is bold and large only through its paragraph or character style comes out plain and default-sized. Converted text should look as it did before, whether its look came from the run, its styles or the document defaults. The run properties the converter writes must also stay in the order Word expects.

Right now, after `setFont` swaps a converted run's font, `addTwins` walks `run.properties` and writes a complex-script twin (`bCs`, `iCs`, `szCs`) straight after each property that has no twin yet. Only the run's own `b`, `i` and `sz` count. `readStyles` reads nothing from styles.xml except fonts, each style's `basedOn` and the default paragraph style. So when bold and size come from the paragraph style, from a character style, from a `basedOn` chain or from `rPrDefault`, the twins Word actually draws Tamil Unicode with never get set, and the look is lost. Bamini text never had this problem, because Word drew it with the plain properties.

First, styles.xml needs to give me these values. In `readStyles` I will record `b`, `i`, `sz` and their `Cs` twins from each style's `rPr` and from `rPrDefault`. I will also add a lookup that resolves a property the way Word layers it: start from the defaults, then apply the paragraph style's chain (or the default paragraph style when the paragraph names none), then the run's character style chain, each applied from the root of its chain down. A `basedOn` loop must not hang it, so I cap the walk at 32 steps.

For each of the three properties I keep the current behaviour when the run carries its own value: the twin goes right after it with the same value, and nothing happens if the twin already exists. Otherwise I compare what the styles say for the property with what they say for its twin, and I only write something when the two differ. This avoids filling every run with redundant markup. For bold and italic, "on" means present and not `0`, `false` or `off`. When the twin is on but the property is off, I write the twin with the value `0`, since the text is otherwise drawn bolder than it was. For size, a missing value counts as `20`.

Placement matters because Word rejects `rPr` children that are out of order. Simply appending to the end of an `rPr` is not enough, so I will keep a table of the schema order. While scanning, I also need to record each run's `rPr` children and where the closing `rPr` tag starts. A new twin goes before the first child that ranks after it, or at the close tag if none does. Children in another namespace get an empty name, which ranks last, so twins land before them. Several insertions at one spot become a single edit in schema order, because separate edits at the same offset could come out in either order.

Runs with no `rPr`, or only an empty one, are the awkward case: `fontEdit` is what creates their `rPr`. For these I build the twins into the font edit's replacement text, just before its closing `</…rPr>`. That assumes the replacement ends with that tag, which still needs a check. If `fontEdit` inserts at exactly the point where twins go, I append the twins to it, so `rFonts` stays first. For that reason `setFont` and `addTwins` are merged into one function that also needs the paragraph, to know its style.

The ODT and RTF converters get the same treatment elsewhere. A test on a real .docx should pin down that text whose bold and size come only from its style ends up with `<w:bCs/><w:szCs w:val="36"/>` right before `</w:rPr>` and the converted text. Smaller cases worth covering are a twin set off by a style, a `basedOn` chain, and a run without an `rPr`.